The capture command has no way to find where the large LCD display is on screen right now. In presentation mode a different view shows the display. Captures that depend on that screen area should follow whichever display the user is actually looking at, even after the window moves or the mode changes.

Right now MainWindow builds CaptureCommand from the window, the client's FaceDisplay, its History and the startup folder. Nothing tells it where the large display is in global coordinates. That position is not fixed. The window can move or resize, and when m_presentation is active the visible display is m_presentationView->Display() instead of m_client->LargeDisplay(). A QRect computed once would go stale. Also, m_presentationView is initialized after m_captures in the member list, so it cannot be read while the constructor runs.

So I'll pass a callable that captures this and works the rect out only when called. It picks the presentation display if presentation is active, otherwise the client's large display. It returns a QRect built from mapToGlobal(QPoint()) and the widget's size. CaptureCommand's constructor and its stored member need to accept this new argument. A test should check that the returned rect matches the presentation display while presentation is on and the main large display after it is turned off.